The upload wizard asks its questions through a prompt interface of its own: an error message and a file chooser. That interface duplicates what a general prompt service could offer, and its test double is hand-written. The wizard should use the shared prompt interface instead. Its behaviour stays the same: errors still show with the error caption, and the file chooser keeps the same title and filter.

Today CUploadWizard holds an IUploadPrompts reference. Refuse calls Message with just text and caption. Browse and Import call ChooseFile with FILE_DIALOG_TITLE and FILE_DIALOG_FILTER passed as separate strings. The host builds a CQtUploadPrompts and parents it to the wizard, and the screenshot test has its own scripted class that queues file answers and records what was asked. I'm moving the wizard onto prompt::IPrompt, the header comment and include included. Message there is called with the buttons and icon spelled out, so Refuse passes EButtons::Ok and EIcon::Error to keep the error look. ChooseFile takes a CFileRequest, so I'll build one in a small local helper that sets the title and filter, and reuse it in both Browse and Import.

The host switches to prompt::CQtPrompt and keeps the SetParent and modality calls. The test's scripted class now derives from prompt::CScriptedPrompt and only notes each chooser's title and filter. The test should set up the expected error messages before clicking, use ChooseNext("") to check that a cancelled browse leaves the text alone, and confirm the chooser string still reads "Select File to Upload | All Files (*.*)|*.*||". Whether the old IUploadPrompts header is still used anywhere probably needs a look.